Converting our assembly sources to gas syntax is slower than it should be on large files. The per-line rewrite does work whose result is often thrown away: it checks every name spelling on lines that cannot contain any of them, translates the operand expression for statements that never use the translation, and copies each line more than once. The conversion runs over whole source trees, so this cost adds up. I want the rewrite to do only the work each line needs, with output that stays byte-for-byte the same, including which empty lines are kept or dropped.

Right now `gas_line` runs `replace_all` for every entry in `name_spellings` on every non-comment line. It does this even though those spellings exist only because "@" is not a name character in gas. `gas_statement` calls `gas_expression(field)` for every statement that gets past the string `dc.b` and `__LABEL` returns, but only two places use the result: the `__DW` check against `is_computed_by_assembler` and the masked `dc.b` output. It also builds `head` before the early returns for string `dc.b` and `__LABEL`. In `rewrite_for_gas`, each line is copied into `ours` and then passed to `gas_line`, which copies it again.

I'll guard the name loop with a single check for '@' on the line. This is only correct if every `ours` entry in `name_spellings` contains '@'. The entries visible near the top do, but I still need to check the rest of the table. I'll reword the comment above the table so the rule is stated there for anyone adding entries. I'll also move the expression translation into the `__DW` branch and call it directly where `dc.b` masks it, and build the output prefix only after the early returns. A `__DW` line that is not computed falls through, so it no longer keeps a `value` for later use. The remaining `else` branch must not depend on one either, and I still need to confirm that. One alternative is caching the translated expression, but that keeps the eager cost on the lines that never need it.

In `rewrite_for_gas`, I'll pass the substring straight into `gas_line` and test `end == start` in place of `ours.empty()`. The two mean the same thing, and a short comment will record the rule: a line that was empty to begin with stays, and a line the rewrite empties is dropped. Tests should compare output on a representative source before and after. They should also cover lines with and without '@', `dc.b` strings and numeric values, `__DW` with computed and plain operands, `__LABEL`, original empty lines, and lines rewritten to nothing, including the last line when there is no trailing newline.